The object module keeps its table count and sprite flag bits in a private global inside its own source file. Its neighbours (the event object lists, the collision pairs, the event-name text buffers) each keep separate globals of their own. Resetting, inspecting or later replacing the object subsystem's state therefore means chasing several scattered statics. I want all of the object subsystem's mutable state held in one shared place, as time lines are getting. Object_Count, Object_SpriteFlagBits, Object_Init, Object_Add and chunk loading must behave exactly as they do now.

Today this file's anonymous namespace defines a small struct with a slot count and a sprite-flag word, plus one static instance, g_objects. Every reader and writer goes through that static. Object_Count and Object_SpriteFlagBits return its fields. LoadEvents uses the count as the upper limit for collision event numbers. LoadEntry ORs the sprite's top bit into the flags when bits 0x70000000 are clear. Object_LoadChunk sets the count from the chunk, Object_LinkParents sizes its walk-state vector from it, Object_Prepare prints it, and Object_Add takes it as the new index before incrementing it. Object_Init clears the lists and the table, then resets everything by assigning a freshly constructed struct.

The problem is not a bug in this file. The object subsystem's state is spread across files. The lists file has its own table of event object entries and a public CollisionPairs global. The event-name code has its own text buffers. Gathering them into a single object-state value, g_object, gives one definition to reason about, and the lists and name text are already moving into g_object.lists and g_object.nameText. So this file should drop its private struct and keep count and spriteFlags as fields of that same g_object. That is mostly a rename at each use site.

The one place that needs thought is Object_Init. Once g_object also owns the event lists and collision pairs, assigning a default-constructed whole struct would do more than reset two integers. It would overwrite the list pointers, and the lists now get a destructor that frees memory-manager blocks. A temporary being destroyed, or the old pointers being dropped, could then free or leak the wrong thing. So I reset only count and spriteFlags field by field. Clearing the lists stays with ObjectLists_Free, which Object_Init still calls first. Time lines use a Renew helper to replace their whole state, but that fits a module whose state is just its own table. It does not fit here, where Object_Init is only responsible for part of the shared object.

Behaviour has to match exactly. The collision limit still counts objects added at run time, because Object_Add still bumps the same field. Object_LinkParents still indexes its state vector by m_Index against that count. Object_Add still names the new object from the pre-increment index. The order in Object_Init stays lists, then table, then the two fields, so nothing reads a stale count while the table is being cleared.

Other pieces have to line up. The shared state header has to declare count and spriteFlags with the same zero defaults the old struct had. This file must include that header, probably through one of its existing includes, which I still need to check. I also need to confirm that no other file reached for the old static. It was in an anonymous namespace, so that is unlikely. The ObjectLists_Free rewrite in the lists file also needs a look, to be sure it still clears entries and counts and does not itself reassign all of g_object.

Tests should pin down the following. Object_Count and Object_SpriteFlagBits are zero after Object_Init, including when they were non-zero before it. After loading a chunk, the count equals the chunk's entry count. Object_Add returns the previous count and raises it by one, and a collision event numbered at the old count is then accepted at load. The sprite flag bit is recorded only when bits 0x70000000 of the sprite are clear. Finally, running Object_Init after building collision pairs must neither crash nor leave pairs behind.